Options from the parameter store are read in many places, each with its own key strings and defaults. The serial link's timings come from a private helper, and master data asks the store for values on demand. Every option a site sets should be read once at start-up into one typed set that the whole run shares. That keeps defaults consistent and spares each consumer from parsing text keys.

Today the serial link header declares its own LinkTimings struct. It has stableWaitMs 1000, repollDelayMs 200 and packetGapMs 100, and LinkTimingsFromParams in the link-display code fills it from meres.atlagvar, meres.merlegelesujmeres and meres.csomagido. MasterData holds a nullable ParamStore pointer and exposes option(), cropDrying() and ekaer(), which compare values as text. The idle-refresh watch takes a QString interval. So each consumer parses raw keys itself. The fix is one site-options header that the data module reads in loadParams() and keeps for the run. Tserial then includes it and takes the timing struct from the measuring section instead of defining it. LinkTimingsFromParams goes away, and its callers probably need to pass the measuring options from the data module.

writeParam deliberately leaves the cached options as read, so the run keeps what it started with. Before loadParams() every option sits at its default. MasterData now keeps a const reference, so the options it is given must outlive it; the tests hold them as a fixture member and re-read them in Recreate(). A test should pin each key to its default and check that a stored value is parsed to the right field.